Some files in the codebase don't follow the project's formatting conventions. Single-line function bodies need to be expanded onto separate lines, trailing comments need two spaces before `//`, and long signatures need to be rewrapped consistently. Fixing this keeps diffs clean and lets the formatter run without producing noise.

In this file, `LPropertyPage::CmHelp` and `LPropertySheet::AddPage` are defined with their whole body on one line: braces, statement and all. Other definitions here, such as `BuildControls`, already put the opening brace on its own line. The style is mixed, probably because these functions were written by hand and never run through the formatter. I am fixing this file along with several others in the same pass. They have the same kinds of drift: `} // namespace` with only one space, one-liner factory functions, and `case` labels split across lines that the formatter wants packed.

The change is whitespace only. `CmHelp` still calls `LOpenHelpTopic(helpTopic_)`, and `AddPage` still moves the page into `pages_`. Nothing should behave differently, so the main check is that everything compiles cleanly. I should also confirm that running the formatter again leaves these files unchanged, rather than adding any new behavioural test.